Two user-visible texts in the input-loading code are hardcoded English: the "***File load error: " prefix and the "audio only" label in the file info string. The application is being made translatable, so these should go through the translation machinery like other messages. Then speakers of other languages see them in their own language.

ProbeInput builds its error from a fixed "***File load error: " prefix plus the probe's last error message. InfoStringOf prints "audio only" when the source has no picture size. Both reach the user untranslated. Elsewhere the project routes messages through the `_()` macro and FormatText from app/i18n.h, so I include that header here and wrap both literals in `_()`. Neither string has embedded values, so plain `_()` on the literal is enough and FormatText isn't needed. The prefix keeps its trailing space, and the library text is still appended after it untranslated. The "unknown" comparison string "Error while opening file" is matched against library output, so it must stay a raw literal. Leave the "kbps" unit and the separators alone.

The extraction setup probably still needs a check so these new `_()` call sites in this file are collected into the message catalog. A test should confirm that with no translation loaded, both strings come out byte-for-byte as before. That holds for the load-error text and for the info string of an audio-only file.